The path helpers carry dead weight. A FileExists wrapper only forwards to the file system's Exists and pulls a platform file-system header into what is otherwise a pure string-handling module. Along with it go other unused helpers nearby: a font-byte overload of MeasureChar, AddNumericStrings, and several CSV writers and readers. I want them gone so the modules expose only what callers use. Within the path code, the constant for "no separator found" should have a name that says what it means. Behaviour must not change.

In this file, LastSeparator does a DBCS-aware reverse search for both '/' and '\\' and returns the later of the two, or npos when neither occurs. The npos sentinel is held in a constant called kNone, and GetFileNameFromPath, GetDirFromPath and AbbreviatePath all compare against it. "None" says nothing about what is missing, so I'll rename it kNoSeparator. That is a pure rename: the comparisons, the separator == 0 case in GetDirFromPath, and the width arithmetic in AbbreviatePath all stay as they are. FileExists is a one-line forward to IFileSystem::Exists with a RealFileSystem default, and it is the only reason the header includes platform/FileSystem.h.

Rather than keep the wrapper for convenience, I'll delete the definition, the declaration and the include, so this module depends only on the text rules. Any caller that used FileExists would have to call the file system directly, so I still need to search the project for callers, and for code that got IFileSystem only through this header. I'm bundling the same kind of cleanup in the layout and number headers. One is the MeasureChar overload that takes a font byte and DescLayoutRules. Others are AddNumericStrings, CsvAppendInt, CsvAppendText, CsvAppendComma and CsvNextFieldInPlace. The header comments that mention them should be reworded to match, for example "the writer" becoming singular in the CSV header.

The DescLayout tests call the font-byte MeasureChar overload, so they need a small fixture helper. It would resolve the font through DescFontOf with the fixture's font list and then call the DescFont overload, which keeps the assertions identical. The AppendingGoesOn test, and any tests for the other removed helpers, go away with them. The path tests should keep pinning the no-separator case for both file name and directory, plus the leading-separator case where GetDirFromPath returns empty.